The session statistics code, along with several other sources, breaks the project's formatting style. Many statements run past the agreed line width. Some short `if`/`else` and `switch` bodies sit on one line, and spacing and include order are uneven. This makes diffs noisy and review harder, and any run of the formatter rewrites these files. I want these sources brought into line with the project's formatter settings, so a formatting run leaves them untouched. Behaviour must not change at all: the text, CSV and JSON the session code produces have to stay byte-for-byte the same.

This is a formatting pass, not a behaviour change. In this file, several statements are wider than the formatter's column limit. These include the early return in `parseValue`, the ternary in `cellText`, the `errorText` assignment in `cycleFromLogRow`, the date rebuild in `cycleFromDataFile`, the accepted-SBP filter in `computeSessionStats`, the `snprintf` calls in `formatSessionText`, the long concatenation in `formatSessionCsv`, and the lambda and object builder in `formatSessionJson`. Other lines that were wrapped earlier are broken at places the formatter would not pick. The goal is that the formatter, run over the file, produces exactly what is checked in.

The cause is drift. Code written or edited without running the formatter, or under older settings, has ended up with longer lines and ad hoc wrapping. The related sources show the same pattern. Short `if`/`else` bodies and `case` labels are kept on one line. `struct stat st{}` is written without the space the formatter puts before the braces. In the main program, `pthread.h` sits among the standard headers, and `BuildInfo.h` and `WindowFrontEnd.h` sit out of order among the project includes. All of these are fixed at once, so the style is settled rather than patched file by file.

I let the formatter make every choice instead of hand-wrapping. Hand-wrapping is tempting for a few lines, such as keeping the `snprintf` argument lists grouped by meaning. But the next formatter run would undo it, and the goal is a stable, reproducible layout. So I accept some breaks that are less pretty. One example is the column-name table in the results log, which is realigned into a different number of entries per row. Another is the `value` lambda in `formatSessionJson`, which becomes a multi-line body.

The main risk is changing meaning while reflowing. String concatenations have to keep their operands in the same order, with no literal split or merged differently. This matters for the CSV row in `formatSessionCsv` and the JSON object in `formatSessionJson`, where a comma or quote out of place would corrupt output. The ternaries in `cellText` and the `errorText` assignment must keep their precedence, which a pure whitespace change does. Reordering includes could in principle matter if a header relied on something included before it. That is worth checking with a clean build of the main program, since `pthread.h` moves to the top and the project headers are re-sorted, with `app/LogChannel.h` now placed among them.

No other logic needs to change. Anything that enforces the style, such as a format check in the build or CI, should probably be confirmed to use the same settings, so it agrees with the result. Whether other sources still drift needs a look after the pass.

For tests, the existing session statistics tests should pass unchanged. The checks that matter most compare the full text, CSV and JSON output of `formatSessionText`, `formatSessionCsv` and `formatSessionJson` against fixed expected strings. Those checks should cover an entry with missing values ("---" in the text table and null in the JSON) and a run where HR is not stored. The results log tests should still see the same column header and error names. The formatter itself, run in check mode, should report no differences.